When the program reads a settings file owned by another user, it saves over it anyway. Saving replaces the file, so the shared file ends up owned by the current user and loses whatever its owner keeps in it. Another user's file should still be read. It should never be written, and the user should be told why, with the owner named.

Right now IniFile refuses to write in only two cases, when State() is Unreadable or Truncated. In both, the document holds less than the file on disk. A file that reads whole but belongs to someone else passes this check. UpdateFile then replaces it atomically, and the new file belongs to the effective user. So an administrator's shared settings file silently changes hands, and its owner loses what it keeps in it.

I'll add a new ReadState, OtherOwner. The constructor sets it when the owner from the read is not geteuid(), after the checks for a file that is too big or unreadable. I considered refusing only at write time with a fresh stat, but recording it in State() lets the settings code warn the user up front, the way it already does for kept files. ReadError() will carry "it belongs to the user 'name'". When the system knows no name for the uid, it falls back to the numeric uid. The header's comments on the class, on ReadError and on UpdateFile need to cover this case. KeptFileMessage in the main form needs a case for OtherOwner so the file is kept and the user is told.

The test should give a file to another user and check four things: the values still read; State and ReadError say who owns it; UpdateFile throws with that reason in the message; and both the file's owner and its bytes are unchanged afterwards. It has to skip when no other user can be given the file.